On the bill viewer, the PDF of the bill can only be scrolled with the mouse, or by tabbing onto the preview first. It should scroll with the arrow, Page Up/Down, Home and End keys wherever the keyboard is on that screen, while Enter still prints. A cashier working from the keyboard needs this.

Today the PDF preview is a widget that builds its document, shows a loading animation, then lays the pages out in a BorderedPdfView, which is a scroll area. That view keeps its default focus policy, so it probably takes a Tab stop. Its scroll keys only work once it has focus. The bill viewer gives its focus to the print button so that Enter prints. That means the arrow and page keys go to the button, not to the bill. I don't want to move focus onto the view, because Enter would stop printing.

Instead I'll expose the view as a QAbstractScrollArea through a pages() accessor and give it Qt::NoFocus. A keyboard helper will then install Up, Down, Page Up, Page Down, Home and End as screen shortcuts with WidgetWithChildrenShortcut context. Each shortcut triggers a slider action on the vertical scroll bar. The area is looked up through a callback every time a key fires, because the preview may be replaced or not yet exist; when there is none, the key does nothing. The helper returns the shortcuts, so a screen with a control that uses those keys itself can switch them off. Tests should check that the keys scroll the view while the print button has focus, and that the view is no longer a Tab stop.